Several source files no longer match the project's formatting style. Some lines run past the column limit, including long member lists, wide comments, call argument lists and string concatenations. Trailing comments in the search class's private members are aligned unevenly. This makes the code harder to read and adds noise to every later edit. The goal is to bring these files, including the box search header and its implementation, back in line with the project's formatter. Only layout changes: wrapping and comment alignment. No logic, names or behaviour change.

Right now the `Plan` struct in `BoxSearch` has trailing comments at two different columns. `term_beta` has a longer declaration, so its comment sits further right than the comments on `theta`, `term_varies`, `zero_offset`, `offset`, `fixed_columns` and `q`. Some other private members run over the line limit. One is the long declaration list that starts at `z_` and ends at `wa4_`. Another is the `rounding_` line, which holds two comments run together. The implementation and the dataset-handling code have similar overlong lines: ternaries, `std::min` calls, the loops over work-array pointers, the `EDIT_dset_items` argument list, and the `VoxelFitter` constructor's initializer list.

I'd rather run the formatter over the whole set of files than wrap lines by hand. That way the result is reproducible, and a later formatter run won't undo hand-made choices. So I accept its decisions even where they look a little odd. The `VoxelFitter` initializers go one per line. The `rounding_` initializer breaks after the `=`, because its comment cannot be shortened automatically. That line still carries a comment that seems to mix in text about `start_rss_` ("RSS at the running local search's start"). Fixing the wording is a content change, not a layout change. It probably deserves its own small follow-up rather than being folded in here.

Nothing else needs to change. No tokens move except whitespace, and string literals are only split into adjacent pieces, so the compiled output should be the same. To check this, the project should build cleanly, the existing tests should pass without any edits, and running the formatter a second time should produce no further changes. That last check pins the files to the style going forward.